Raw H.264 and other elementary streams carry no frame times, so every decoded frame gets the last known time (or zero). Selections by time then take the wrong frames, and image names and frame numbers are wrong. These frames should get the time FFmpeg itself would give them: a frame period after the one before, counting from zero at the start. The outcome should match what players and ffmpeg report for these files.

Today `frameTimeUs` updates `lastTimeUs` and `lastTimestamp` only when `best_effort_timestamp` is set. Otherwise it returns the stale value, so every untimed frame looks like the same instant. I will follow FFmpeg's rule instead. I remember the last stamped time and count frames since then. Each untimed frame gets that time plus the count times a period from `Sampling::usableFrameRate` over `avg_frame_rate` and `r_frame_rate`. I also derive `lastTimestamp` from that time so the handed-out pts matches. The first frame must land at 0, so the counter only advances once a frame has been decoded. A stamped frame resets the count, which covers streams where only some frames have times.

The running `decoded` counter becomes `framesDecoded`, because timing now needs it too. I also pull the per-frame pts, time_base, aspect ratio and number work into one `describe` helper. Frame numbers come from that count only while every frame from the start has been decoded. After a seek, or once the decoder is told to leave out unreferenced frames, `numbersFromTimes` takes over. Skipping those frames will only be allowed for codecs where no other frame is decoded from them. HEVC is excluded because its sub-layer non-reference pictures can still be references. Tests should run the selection modes over a raw `.h264` copy of the constant-rate clip and check that the handed frames carry their real numbers in the stream.